Every command that writes an output file will write it onto the SQLite database it reads from, if asked to. This covers exporting a calendar, writing a report spreadsheet, writing minutes and copying the database. Pointing export-ics at the database path, at its -wal or -journal file, at a symlink to it, or at the same file spelled through "./" overwrites or corrupts the user's data. A typo or a careless link can destroy the database. Each such command should refuse with a clear message, exit with status 1, and leave the database byte-for-byte unchanged and still passing db check. PostgreSQL is unaffected.

Right now the file-writing commands take whatever path they are given. An output path that happens to be the open SQLite file, or one of its companion files, is written like any other path. The database then ends up clobbered, or left with a broken journal. db copy has a similar hole. A destination that is really the source under another name, through a link or "./" or a different spelling of the folder, gets treated as a separate file.

Comparing path strings is not enough, because links and relative spellings slip past. I want one check on the connection that every writer can call before it does anything. It should compare by device and inode when the target exists. When the target does not exist yet, it should fall back to comparing resolved names: the canonical folder plus the file's own name. It has to check the main file and also the -wal, -shm and -journal suffixes, since writing over any of those damages the database. If the connection is not SQLite, or there is no path, the check returns an empty refusal. Putting it in the shared writers rather than in each command means the GUI export dialog gets the same protection for free: exportCalendar, ExportToWordTemplate and both ReportExport entry points. db copy reports its own same-database message.

This is the command-line suite, so the test here should drive the real binary. It builds a temporary folder, runs db init and imports a sample ICS file, and creates a link.xls symlink to the database. The rows should cover:
- export-ics onto the database itself and onto its -wal name;
- report-xls onto the link;
- minutes onto "./DB" and onto the -journal name;
- db copy --to the link.

A placeholder "DB" in a row is swapped for the real path, and the "./" form keeps the literal "/./" so no normalisation hides it. The assertions are exit code 1, an error mentioning either "open database" or "same database", an unchanged digest of the file, and db check still passing afterwards. On non-SQLite engines the test should skip.

The -wal and -journal cases matter because those files may not exist on disk when the command runs, so only the name fallback catches them. The test pins that down too.